The start-up measurement tool undercounts processor time. It only adds up the threads that are still alive when it reads, so work done by a thread that has already finished is lost. The start now paints on a short-lived second thread, so the reported processor time would look lower than it really is. The figure should cover all the process's threads, ended ones included.

CpuMs now lists /proc/<pid>/task, reads each thread's schedstat and sums the first field, turning nanoseconds into milliseconds. It returns -1 only when no file could be read. The cause of the gap is that an ended thread's task directory is gone, so its time disappears from the sum. That used not to matter much. Now the main window's background is painted on a second thread at start (PaintAtStart, with MainBackground returning a QImage), and that thread probably finishes well before the measurement is taken. Its work would drop out, and the start would look cheaper than it is.

Rather than patching the walk over tasks, I ask the kernel for the process's own CPU clock through clock_getcpuclockid followed by clock_gettime. That clock includes the time of threads that have already exited. It also replaces the directory walk with two calls. Either call failing, for example when the process is gone, gives -1 as before. Note that clock_getcpuclockid returns an error number rather than -1, so I test for non-zero. The timespec converts to milliseconds as seconds times 1e3 plus nanoseconds over 1e6, so callers see the same unit as today. This needs time.h. A test should start a child that burns processor time on a thread, lets the thread end, and then idles. It should check that CpuMs still counts that thread's time and returns -1 for a pid with no such process.